A write always sets antipassback on with the fixed period, but verification only checks the five written values. A reader that keeps antipassback off still gets reported as verified. The wait for the write to show should also require the antipassback setting. On timeout, the error should list the antipassback mismatch, e.g. "AntiPassback: reader off with 0 sec, written on with 60 sec".

Today WriteAndAwaitShown stops polling as soon as ShowsWritten matches the five written values. On a timeout, WriteAndVerify and ProvisionReader build their messages from DescribeDifferences. Neither path looks at antipassback. Every SetConfigurationMessage sends antipassback on with kAntipassbackPeriodSent, so a reader that ignores that part passes as verified. The existing AntipassbackToChange(reported) already says whether the reported antipassback differs from what a write sets. I will combine it with ShowsWritten in a new ShowsWrite and make the wait use that.

I will pair it with WriteDifferences, which appends one antipassback line after DescribeDifferences. That line uses Shown and kSent. Both error sites switch to it. I keep ShowsWritten and DescribeDifferences as they are because other callers probably compare only the values. A test should start a reader with antipassback off, period 0 and --ignore-writes, run set with --accept-antipassback and a short timeout, and expect exit 1, no "Verified", the antipassback line on stderr, and exactly one set message recorded.